Two editors started on the same configuration cannot safely run side by side. The second one sees the first one's run folder recorded as the "previous run" and may empty it while the first is still working in it. If both start in the same second, the second cannot create its own run folder at all and stops with "Failed to create temp dir". Each running editor should keep its own run folder until it exits, and a stale folder left by a crash should still be cleaned up. Separately, the app needs a way to tell whether any open document has unsaved changes.

Right now the run folder's name comes from the start time through platform::RunStamp, and CreateRunFolder makes it with a single mkdir. If that mkdir fails for any reason, the editor reports the error and gives up. Nothing marks the folder as belonging to a live process. So the start-up cleanup of the previous run folder has no way to tell a crashed run from a running one. The app also counts open documents with documentCount_ but keeps no list of them, so it cannot ask whether any of them has unsaved edits.

My fix for ownership is an exclusive lock file in each run folder, held for the whole run. The new platform::FolderLock does this with flock on a file named kRunLockName. The previous-run cleanup can then leave a folder alone while its lock is held and remove it once the lock is free, as happens after a crash. In CreateRunFolder I acquire the lock right after the writability check and handle a failure the same way. That means the same message, plus unlinking the lock file before the rmdir, because rmdir needs an empty folder. In Shutdown, RemoveAndRelease has to come after WaitForDiscards and before the rmdir, for the same reason.

For the same-second collision, I could add a suffix like "-2". But then the folder name would no longer read as a run stamp, and other code probably expects it to. Instead I store startTime_ in the constructor and, on EEXIST only, retry with later seconds up to 60. Each retry rebuilds runFolder_ from the folder, the new stamp and options.runFolderSuffix. Any other mkdir error still goes straight to the error message. An empty folder never enters the loop. The errno check has to come immediately after a failed mkdir. The header declares startTime_ before runStamp_, so the initialiser order holds.

For unsaved changes, DocumentCreated pushes the document onto a documents_ vector and DocumentClosed erases it with std::erase. HasUnsavedChanges then uses any_of over IsModified. The exit-signal handling probably consumes this, and I still need to check how it is wired up there.

The tests need to change in a few places. The first-run test's listing of the run folder now includes run.lock. TestApp's RunFolderFiles should skip the lock file so that existing expectations hold. A new test should start two editors on one configuration and check several things: neither loses its folder, both edit and save independently, an edit marks a document modified, and saving clears the mark. Tests that start several apps at the same fixed time must either expect the next-second stamp or use distinct start times. The config tests should pin two behaviours: a locked previous folder is kept, and an unlocked one with a leftover lock file is removed.